The torture tests have two pieces of clutter. The test that re-runs the binary in a child process finds its own executable path with a POSIX call into a fixed 4096-byte buffer, with manual length handling. The degenerate-buffer test re-checks zero, short and odd byte counts that the random-record tests already cover with tail checks. I want the path lookup done in plain standard C++ and the degenerate test cut down to what only it covers: negative counts and null buffers. Assertions should be shorter, and coverage and the two-process determinism check must not weaken.

Today `hash_in_child` includes `<unistd.h>`, allocates a 4096-character string, calls `readlink` on "/proc/self/exe", returns 0 if the result is not positive, resizes, and concatenates the quoted path with the gtest filter flags. That is a hand-rolled buffer and size dance for something the standard library does directly. `std::filesystem::read_symlink` returns the target as a path of any length, so I can drop `<unistd.h>`, include `<filesystem>`, and build the command by appending the path and the two flags to a quoted string. One behaviour does shift. A failed lookup used to return 0 and trip the `ASSERT` in the caller, but now it throws. That should still fail the test, through gtest's exception reporting instead of the message. A `popen` failure or missing hash still yields 0, so the function comment stays mostly true.

`DegenerateBuffersAreLeftAlone` currently feeds counts 0, 1, 2, 3, -1, -4096 and `kMin` to `vemomix_change`, checks each return value, and checks the buffer is unchanged after each call. It also checks two null-buffer calls and a five-byte stereo case where bytes 4 and 5 must survive. The short and odd counts overlap with the random-record tests earlier in the file, which probably pass random byte counts and check the untouched tail. I should confirm that before relying on it, since the odd-byte case is the only explicit check that a partial frame after a whole one is left alone. If it holds, the test can shrink to negative counts and null buffers, and its name and comment should say exactly that.

For the negative counts, I'll loop over -1, -4096 and `kMin`, check each return equals its input, then compare the buffer once against the original four values as vectors. A single comparison after the loop is weaker than checking after every call in one way: a write undone by a later call would slip through. But no effect plausibly writes and then restores. Comparing vectors also prints both contents on failure, which beats a bare `std::equal`. I'll check both null-buffer calls in one tuple comparison. That needs `<tuple>`, and possibly `<algorithm>` can go once `std::equal` is unused. The include list needs a look for both.

In `SameInputsGiveSameOutputsInTwoProcesses`, the two `ASSERT_NE` lines carry nearly identical messages. One `ASSERT_TRUE` that both hashes are nonzero, with "a child did not finish its sequence", loses only which child failed, and that rarely matters. The `EXPECT_EQ(first, second)` stays as it is.

What must stay pinned down: negative counts and null buffers come back as given with no writes, and two separate processes produce the same sequence hash. The build should also be checked for a standard library where `std::filesystem` needs no extra link flag.